The Scryfall bulk download and import code depends on the whole application handle just to report progress. That ties the sync services to the app layer. It also makes them hard to run or test on their own. They should report progress without knowing about the application.

Right now `download_bulk_file` takes a `const AppContext&` and calls `sync::emit_sync_progress(app, ...)` from its write callback. It uses the handle for nothing else. `import_bulk_file` does the same, and `run_scryfall_sync` pulls `AppState` out of the context. So these importers include the dispatcher and the app error headers, and the services layer depends on the app layer for no real reason. There is already a callable `ProgressReporter`. I am reworking it to hold an `EventSink*`, where null means the events go nowhere, and to move with the progress and error headers into a base location. The cleanest fix is to pass that reporter by const reference, instead of passing a bare `EventSink*` down every layer.

The download callback keeps its logic. It reports only when `now > received`, and it prefers the announced length over `size_hint`. The header declaration has to change to match. So do the include paths, `import_bulk_file`, and the two top-level sync runners, which will now take `AppState&` plus the sink. A test should call `download_bulk_file` with a capturing reporter and a null-sink one. It should check that the download phase reports received counts that never go down, and that with no sink the download still completes.